After a sealed configuration write (the Finch), the answer wait starts as soon as the frame is queued, not when it actually reaches the line. A "CfgOK" heard before the frame has gone out can count as the answer. When no answer comes, the user is not told whether the device may now hold the new configuration or still the old one. Writes should be judged only by answers to the frame actually sent, and silent failures should say what the device may hold.

Today `SealedWrite::run` takes `sentAt` from `waiting.nowMs()` right after the send calls. It then accepts `exchange.writeAcknowledged()` as success and returns a bare `Outcome`. If the transport queues bytes, the timeout may run out before the frame's last byte leaves. A stale acknowledgement also counts. Making the timeout longer would not fix the stale answer. So I ask the transport when the last byte goes out (`sentByMs`) and count the wait from that moment. I take the answer from `acknowledgementSince(sentBy)`, and log any early answers through `waiting.log` rather than dropping them. This matches what `AcknowledgedWrite` is getting.

`run` returns a `Result` that carries `frameSent`. That is true only if `sendFailures` did not grow during the write and `reachedLine` confirms the byte reached the line. `failureLogLine` turns a `NotResponding` result into a `WriteEnd` line. It stays empty for every other outcome, because "Write ERROR..." already tells of a refusal. The CLI `writeSealed` must switch on `result.outcome` and print that line. Tests should pin down four things: an early CfgOK is logged, not accepted; the timeout counts from `sentBy`; a failed send gives `frameSent` false; and the log line appears only for `NotResponding`.